Loading a draw history file costs more than it should. Before any parsing starts, the reader copies every line of the file into its own string. It then builds a fresh list of fields and a fresh "Line N of …" message for every record, even though the message is only needed when something is wrong. Large history files therefore pay for several allocations per line and hold two copies of the data at once. Reading should skip those per-line copies and allocations. Accepted input, line numbering, error messages and the empty result on error must all stay exactly as they are.

Right now `readHistoryRecords` calls `readAllLines`, which reads the file into a string and then copies each line, minus its CR LF or LF end, into a `std::vector<std::string>`. For each non-blank line it then builds the `where` prefix string, calls `fieldsOf` to get a heap-allocated vector of string views, and checks that there are exactly 7 fields, a whole-number date and six numbers in 1 to 49. So every non-blank line costs at least one string copy, one vector allocation and one formatted message. The whole file is also held twice: once as the text and once as the line vector.

The fix is to keep the one string read from the file and walk it in place. I'm splitting `readAllLines` into two pieces. `readWholeFile` does the opening and reading and keeps the same two error messages. A `forEachLine` template hands each line to a visitor as a `string_view` and stops as soon as the visitor returns false. The splitting rules move over unchanged: a CR is stripped only when it ends the line, directly before the LF or at the very end of the text, and a final line end does not produce an extra empty line. I'm keeping `readAllLines` as a thin wrapper over these, since other code probably still calls it; I need to check for callers before deciding whether it can go. `isBlankLine` takes a `string_view` so it works on the view directly.

For the fields I could reuse one `std::vector` across lines, but a record has a fixed shape. A `std::array<std::string_view, 7>` with a returned count is simpler and allocates nothing. `fieldsOf` fills at most N slots but keeps counting past them. That matters because a line with eight or more fields has to return a count other than 7 and be rejected, not quietly cut down to seven good-looking fields. A line with fewer fields returns a smaller count and is rejected before the unfilled slots are read. The `where` prefix becomes a lambda, so it is only formatted when an error is actually reported.

Control flow changes shape. The old loop cleared `draws` and returned at the first bad line. Now the visitor sets `result.error` and returns false, and after the walk I clear `draws` if `result.ok()` is false. I'm assuming `ok()` means the error string is empty; I'll confirm that in the header. A read failure returns before any draws are added, so that path is unaffected. Line numbers come from a counter that increases for every visited line, blank ones included, which matches the old `i + 1`. The offending line is copied into a `std::string` only in the error message. I'm also adding `static_cast<std::size_t>` on the `k` indexes to keep sign-conversion warnings quiet now that the indexing is explicit.

Edge cases to keep: an empty file gives no lines and no error. A file without a trailing newline still yields its last line. A lone CR inside a line stays part of the line. Blank lines made only of spaces and tabs are skipped but still counted. Commas, blanks and tabs all separate fields, and several separators in a row make no empty fields.

Tests should pin down that the error text is identical for a number outside 1 to 49 and for a malformed line, including the quoted line content and the correct line number after blank lines and CR LF endings. They should check that a line with more than seven fields is rejected, that `draws` is empty after any error even when earlier lines parsed, and that a valid file with and without a final newline gives the same records.